In description mode, before the first search, the grid looks empty, yet "Marcar tudo" silently ticks every product of the description list. Products the operator never saw can then go into the scale load. After a mode change the grid should show that mode's own list, empty until a search. "Marcar tudo" should tick nothing unseen, and the first search should show its rows unticked.

Today, going from mode 2 to mode 1 leaves the grid bound to the closed all-products chain, so it shows no rows. Clicking CheckBox1 still reaches GridProdNome_CadCds, though: the current test pins down that its four records all end up with TARCALC_STATUSINSERCAO set to "T". So a hidden set of marks builds up. The load is about to be built from the grid's ticked rows, re-marked by product code after a fresh fetch at the click of the generate button. Marks on rows the grid never showed therefore do not belong there. I want the description chain left closed until the operator searches, and marking with nothing on screen to touch nothing. I prefer this to clearing the marks later, because the data then never holds a tick the operator did not make.

The test must pin several things. The grid has 0 rows after the mode change and still 0 after clicking "Marcar tudo". GridProdNome_CadCds is still inactive. Typing "P" and pressing Return shows 1003 and 1002 in that order, both unticked. I also tick a row while in mode 2 before switching. That checks that a mark made in another mode does not leak into the description list. The test's name changes to describe the new outcome.